UTF-8 validation is implemented several times over: in the JSON code, in the text-units helpers, and privately in the file primitives. The secret lookup depends on the JSON copy. There should be one shared UTF-8 check that every module uses, so that all of them agree on what counts as valid text.

Right now lookup_secret rejects a secret whose text is not valid UTF-8 by calling json::is_valid_utf8. It pulls in "json/utf8.h" only for that check. Meanwhile text_units has its own ICU-based is_valid_utf8 and utf16_length, and file_primitives has a hand-written decoder. These are separate rules that could disagree, for example on surrogates or overlong forms. Resource storage also has no real reason to depend on the JSON module. The shared platform UTF-8 header is the natural owner, because entry-name checks, text_units' decode and the JSON tests are all moving to it. So I switch the include to "platform/utf8.h" and call platform::is_valid_utf8.

The behaviour should stay the same: a missing secret still returns kSecretMissing, and invalid text still returns kSecretNotUtf8. It would still be worth having a test that confirms kSecretNotUtf8 for a lone continuation byte and for an encoded surrogate. Such a test would catch it if the shared checker were looser than the JSON one.